When shutdown is requested while an upload has sent its whole body but the telemetry service never answers, the upload worker should not hang waiting on that response. After a bounded grace period it should give up, report the upload as aborted by the shutdown signal, and leave the lap stored on disk so the next run can send it. Otherwise a stalled server can block shutdown indefinitely or lose the lap.

The worker already handles shutdown during a throttled upload. The existing test checks that the lap file stays in place and that a cooldown warning is logged. What is not covered is the case where the request has fully gone out and the service just holds back its reply. My guess is that the upload path only looks at the shutdown signal between attempts or while the body is being sent. Once it is waiting on the response, a reply that never arrives probably keeps run_pass blocked. I still need to check the uploader's wait loop to confirm this.

The fix should make the wait for the response watch the cancellation token. Once the stop is seen, it gives a grace period measured on the injected clock, not wall time, so the test can drive it. When the grace runs out, it fails with the same "Upload aborted by shutdown signal" network error the throttled path uses. The lap must stay in the pending set. The edge case is timing: the stop can arrive before or after the upload first notices it, so the grace has to start from when the upload observes the stop.

The test stores one lap with uploads disabled. It then rebuilds the worker with uploads enabled and scripts the mock to never answer. It runs run_pass asynchronously, waits until the request has arrived, then cancels. It advances the manual clock one second at a time until the pass finishes, with a bound on the number of steps. It then checks that the pass returns true, that the failure message is logged, and that scan_pending_laps still finds exactly one lap. Finally it releases the hung request so the mock can shut down cleanly.